The head end trusts any connection that names a meter. Whoever calls and says a known name or serial is read as that meter: it gets the meter's password or HLS response, and its results are stored under the meter's name. A second caller naming a meter already in session is turned away. Callers that say nothing hold a reading slot until the meter timeout runs out. One address can open any number of connections. I want callers bound to the addresses a meter calls from (a `caller` column, or `--trust-unproven-callers`). I want replayed calls detected, a limit of connections per address (`--max-per-address`), a minimum interval between reads (`--min-interval`), and identification that runs on its own workers and its own timeout.

Today each worker takes a caller off one queue and runs `Serve`. `Serve` identifies the caller through the wrapper or HDLC identifier, looks the meter up, and checks `FDone` and `FInFlight`. It then calls `TBatchRunner::ReadMeter` over the caller's connection, all under one `TMeterWatch` slot bounded by `MeterTimeoutMs`. A caller that identifies and is found in `FInFlight` is released with "being read over another connection". Any successful read goes into `FDone`, and every result reaches `OnResult`, whoever the caller was.

That has several consequences. Identification shares the reading workers and the reading timeout, so connections that stay silent hold up real meters. Nothing ties the meter named to where the call came from, so the session is opened, and the meter's secrets used, for whoever claims the name. Such a call also fills `FDone` and the results. A genuine meter calling while an impostor holds its session is turned away instead of waiting. Nothing bounds how many connections one address holds, and with or without `--run` a meter read once is released on every later call.

I am splitting `Serve` into `Identify` and `Read`. They get separate queues (`toIdentify`, `toRead`), separate thread pools, and separate watches, and identification has its own `IdentifyTimeoutMs`. Raising `--jobs` alone would not help: silent callers would still consume the timeout of any slot they land on. A shared `release` lambda hangs up and decrements the per-address count. `next` pops a queue and counts callers taken while closing as `NotStarted`. `Identify` runs `JudgeCaller` on the meter's profile and peer and refuses early, counting `Refused`. It skips this for meters with a `ConfigError`, because their profile is not trustworthy. The same judgement is also made in `TSession::Open`, so nothing secret leaves even by another path.

A meter whose verdict is "proves itself" must show it after the association stands. I pass an `opened` callback into `ReadMeter`. It reads `AnswerInvocationCounter()` and requires it to be strictly above the last one kept in `FLastCounter`; otherwise it throws. `r.Unproven` marks results from callers that did not prove themselves, except config errors, which fail the same whoever calls. Only proven reads set `FDone`, and only when `OncePerRun`, and `FLastRead`. Failures of unproven or never-opened sessions get a "callers not proven" line and never reach `OnResult`. `OnResult` now takes a `TCallNote` instead of the peer and method.

Several edge cases need care. A second caller naming a meter in flight now waits on `FFreed` in 50 ms steps until the first finishes or its own token is cancelled, and the message separates the timeout from shutdown. After the wait I recheck `ReadAlready`, since the first session may have just read the meter. Both pools wait on one condition variable, so every notify becomes `notify_all`. At shutdown I close identification first, then reading, so callers handed on mid-shutdown are counted by the readers and not lost. The per-address count is decremented in two places: `release` for worker-held callers, and in the poll loop for `held` callers that are dropped. That second place needs a deduplicated `dropped` list, separate from `closing_`, because callers handed to the identifiers also leave `held` but keep their count.

Outside this file the work continues. The options need `IdentifyJobs`, `IdentifyTimeoutMs`, `MaxPerAddress`, `MinInterval` and `OncePerRun`, and the counts need `Refused`. The CLI and the list columns need updating, and the result records need the `unproven` flag. Tests should pin down several behaviours:
- a silent connection does not delay a concurrent meter's read;
- a second caller for an in-flight meter waits and is then released as already read;
- a non-increasing answer counter is not read and is not stored;
- the per-address cap turns away exactly the extra connection and frees its place when a caller ends;
- `--min-interval` releases a meter read within the interval;
- a refused caller never reaches session opening.